When a file command such as Open with a missing file shows an error box and no window is active, the box has no owner. After it closes, the keyboard does not come back to the main window, so keys stop working until the user clicks it. The box should belong to the main window so that keys work again at once.

Today FailureParent hands the failure box the active modal widget or, if there is none, the active window. Both can be null. That happens when the box comes up after a file dialog has closed and before focus has returned anywhere. The box then has no parent. When it closes, Qt has no window to give activation back to, so the main form loses its keyboard focus. I add a third fallback: the first visible top-level widget that is a QMainWindow, found by walking QApplication::topLevelWidgets. Parenting to it means focus returns there when the box closes. If there is no such window, nullptr still stays the last resort.

I prefer this to passing a parent down from every caller. Each command would have to be touched for that, and the current order, modal first and then active, still holds. The isVisible check skips hidden main windows. The test should open a missing file with the real boxes and check two things: the box's parent is the main form, and the keys reach it afterwards.